When one conversation's model request runs past the time limit while the local server stays healthy, the classifier quietly falls back for that conversation and reports nothing. A busy machine that keeps timing out is then invisible in diagnostics. The slow conversation should still fall back on its own, keep the server in use, and leave a reported problem.

Today `noteModelIssue` returns early when the `LocalModelError` kind is `answerMissing`. No diagnostic is recorded and the circuit stays closed. `contextTooLarge` and `badResponse` count as conversation problems: they keep the model running for the rest of the batch and do not hide an earlier problem. Anything else is treated as a runtime problem that opens the circuit. Opening the circuit on a timeout would be too harsh, because the server answered its health check and can serve the next conversations. So I am not moving the timeout into the runtime branch. I am adding `answerMissing` to the conversation-problem kinds and dropping the early return, and I am rewriting the comment above the function to match.

This changes the ordering behaviour too. A timeout now neither replaces an earlier conversation problem nor beats a runtime failure. The end-to-end test should run three conversations against a server whose first chat is held far past a half-second limit, whose second answers normally and whose third does not parse. It should pin down that there is one launch, that the slow request is not retried, that the other conversations still go to the model, and what diagnostic gets reported.